The test file for the store connection pool defines its own helper that runs a coroutine on node threads and blocks for the result. Other test suites probably need the same thing. That helper should live in one shared place for test code and be reused here, so the copies do not drift apart.

Today this test file has a local template `wait(node::Threads&, asio::awaitable<T>)`. It creates a `std::promise<T>`, calls `node::spawn` on a coroutine lambda that awaits the work and sets the value, and then blocks on `future.get()`. The fixture tests below it, starting with `Over`, call it to drive awaitables synchronously. Nothing in it is specific to the store. It only depends on `node::Threads` and `node::spawn`, so it belongs beside node's test support. Keeping it here invites duplicates in other test files.

I'll take the helper out of this file, include "node/waiting.hpp", and add `using node::testing::wait;` inside the anonymous namespace so the existing call sites stay unchanged. That header and its `node::testing::wait` still need to be created, or checked, with the same signature and blocking behaviour. That includes exceptions: here a throwing awaitable leaves the promise unset. No new test is needed. The existing pool tests that call `wait` should keep passing unchanged, and that confirms the shared helper behaves the same.